JPEG page decoding is slower than it needs to be, because rows are read from the decoder one at a time. When only one row is asked for per call, the decoder works through a spare row and then copies it into the page. Reading JPEGs into bottom-up DIB pages should be faster. Row order, progress reporting and stopping should all behave exactly as they do now.

Right now DecodeRows works out the target row for each scanline. The file's first row goes to the topmost row of the bottom-up page, at height − 1 − output_scanline times stride. It then calls jpeg_read_scanlines with a single row. When a caller asks for fewer rows than a row group, libjpeg decodes into its own buffer and copies the row out. That is the cost I want to avoid. If I hand it up to sixteen row pointers per call, whole row groups can be written straight into the page. Sixteen covers the usual row-group height, so the decoder can fill each group in place. I still compute the pointers bottom-up, as height − 1 − next − i.

On the last pass the count has to be clamped to the rows that remain, using min(16, height − next). The loop already tests StopRequested before each call, so a stop now only takes effect between groups of up to sixteen rows. progress.Done still takes output_scanline after every call.

A test should decode a JPEG whose height is not a multiple of sixteen. Every row should land in the same place as before, with the first row on top and the last row at the bottom. Progress should end equal to the height.